SIGTERM and SIGINT are only caught once launching finishes, so a signal that arrives while the entry point is still waiting on a switch kills the app without giving the holds back. Signals should be caught from that early point. The caller should also be able to tell which signal ended the run.

Today `applicationDidFinishLaunching` does two jobs. It installs the SIGTERM and SIGINT watchers, then starts DockPresence and PanelProbe and opens onboarding. Its only repeat guard is `caught_.empty()`. If I let the entry point install the watchers early through the same guard, a later launch call could skip the launch work, or the watchers could be installed twice. So I am splitting signal catching into its own idempotent call, guarded by `signalSources_` being non-empty, because that vector is exactly what watching fills. Launch gets its own `launched_` flag. Launch still calls the catcher, which then does nothing if the entry point already called it.

The notifier lambda also captures the signal number and stores it in `lastSignal_` before `shutdown()`. That way the entry point can report which signal it got, probably through its exit status. The entry point's call order still needs a look. Tests should pin down the following. Calling the catcher twice leaves two sources. Calling it before launch still runs launch's work exactly once. `lastSignal()` is 0 until a signal arrives and then matches the signal delivered.